The reference filter only offers whole-plane stages. The per-sample arithmetic (binomial normalisation, coring, scaling, recombination, and the debug-view byte encodings) is hidden inside lambdas. So neither the vector kernels nor the tests can check one sample against the reference. That per-sample arithmetic should be callable on its own.

Today `smoothLuma` normalises the binomial sum inline as `(sum + 65536) % 65536 / 16`. `coreDetail`, `scaleDetail` and `recombineLuma` each keep their formula in a lambda. `shownLuma` defines `asIs`, `plus128` and `quarterPlus128` locally and applies `lowByte` around them. The lane-type code is being rewritten so each stage is a function of the vectors it reads. The tests want to state one sample's value per stage. For both, I want the scalar formulas declared next to the plane stages and the plane stages built on them. I don't want the formulas kept twice.

Declaring `cored` and `scaled` clashes with the parameter names in `scaleDetail` and `recombineLuma`, so I rename those to `coredPlane` and `scaledPlane`. Each encoding now applies `lowByte` itself, so `shownLuma`'s `encoded` can take a plain `int (*)(int)`. Coring must keep the 16-bit magnitude, where -32768 stays negative. I write the normalisation as `(sum % 65536 + 65536) % 65536` so a sum below -65536 still wraps into 0..65535. The detail-path test should pin refined, cored, scaled and output values at one sample of the reference.